When the current language's section of the language table lacks a "#" key, text that references the key comes out with the raw "#key" still in it, because only the current language's entries are applied. Missing keys should fall back to the table's default language, which is the one the file makes current when it loads. The fallback must keep the longest-prefix-first order that the descending key order gives. Changing the language should also tell box-showing hosts whether the language reads right to left. Both matter so that uninstaller prompts and buttons always read correctly in every shipped language.

Today Expand walks the whole language_ table on every call. It skips entries whose language is not current_language_ and entries whose key is empty or does not start with "#", and it replaces at the marks in table order. A key the current section lacks is never replaced, so the user sees "#uninstallprompt" or similar. LoadLanguageTable simply sets current_language_ from ParseLanguageTable. set_current_language writes the field directly, as does SetVariable when it selects a language. Nothing remembers which language the file itself made current.

I'll keep that parsed language as default_language_ and build the list of entries to apply once, when the language changes, instead of filtering on every expansion. SelectLanguage fills active_ with indexes into language_. It folds and sorts the current language's keys and takes the default language's entries whose folded key is not among them as the fallback. It then merges the two lists. The ordering is the delicate part. Replacement happens in list order, and a shorter key like "#yes" must not run before "#yestoall" or it will eat its prefix. The shipped tables keep keys descending, so I insert each fallback entry just before the first current entry whose key sorts below it under FoldedLess. Whatever fallback is left goes at the end. Appending all fallback entries after the current ones would be simpler, but it breaks that prefix order across the two lists. Comparisons use FoldAZ because keys match without regard to A-Z case. After the merge I drop entries that are not "#" keys, and Expand then only iterates active_.

Edge cases. When the selected language is the default, there is no fallback. When the table is empty, or a language id has no section, active_ is either empty or only the default's entries. ClearLanguageTable can no longer be inline: it must also empty active_ and reset default_language_, and it keeps current_language_ as the header says. SetVariable must go through SelectLanguage, or active_ goes stale. So must set_current_language. SelectLanguage also sets "QXRTL" to "1" or "0" with SetVariableRaw from IsRightToLeftLanguage. I'm adding right_to_left() for callers that ask directly. I should check that calling SetVariableRaw from inside SetVariable's tail is harmless; it comes after the variable store update there, so probably fine.

The header comment for Expand and LoadLanguageTable needs to describe the fallback and the default. The merge depends on the shipped table really being descending and complete. So a language-table test should read the package's file and check several things. It should have fifteen sections. Every line should be CR LF terminated with no BOM, and each text should hold no "=". Folded keys should strictly descend within each section. Every section should contain the uninstaller's keys.

For TextLayer itself, tests should pin these down. A key missing from the current language expands to the default's text. A key present in both uses the current one. A default fallback "#yestoall" still beats a current "#yes". Switching language updates QXRTL. Clearing the table leaves nothing applied.